Running the diag command against another installation's configuration file gives a misleading report. Its %app.path% still points at zenlo-admin's own folder, so the database and libraries are looked for in the wrong place. A configuration that fails to load, or a path that is a folder, produces a vague or silent result. The report should describe that installation, and should fail clearly when the configuration is unusable.

Today diagCommand picks the configuration, either the given one or zenlo.Exe.Config beside the program, and rejects it only if it is not a file. It switches hive creation off and builds the inputs. If config.Init fails, it just leaves appName empty and goes on, so the report comes out half-filled with nothing said about why. It also never changes the program folder. Anything expanded through %app.path%, such as the sqlite database or the plugin libraries, therefore resolves against zenlo-admin's folder rather than the folder the configuration lives in. A folder given as the configuration lands on "no such file", which is untrue.

I'll give a folder its own message and set appinfo::setProgramFolder to the configuration's absolute folder before the configuration and database are read. I'll also make a failed Init fatal, showing config.lastError() or "cannot be loaded" when that is empty. oplogCommand needs the same folder check and program-folder switch so the two commands stay consistent. Tests should pin down the folder message, the failure on a broken configuration, and a sqlite path reported relative to the configuration's folder.